When a task encodes more than one audio stream with audio preview turned on, each stream's encoder thread feeds the task's single preview resampler, sample buffer and wave player at the same time. These unsynchronised calls can corrupt the preview audio or crash the encode. The preview path needs to be safe when several audio encoders of one task run together, and the threading notes at the top of the file should say how it is protected.

In enc_audio_hook_process the audio step runs on each output stream's encoder thread. After the hook, the preview branch checks task->FAudioPreview and whether task->FWavePlayer is opened, resets task->FAudioBuffer, and goes on to resample and queue samples. That resampler, buffer and player belong to the task, not to the stream. A task with several encoded audio streams therefore has several threads opening the player, resetting the buffer and pushing converted samples into the same objects with no coordination. The header comment only describes the encoder thread meeting the player's pull callback, which goes through the self-locking ring buffer and plain flags. It never mentions encoder threads meeting each other.

I'll add a file-level std::mutex, CAudioPreviewLock, and take it with a lock_guard just before the FAudioPreview check, so the whole preview step is serialised. The hook and the format setup above it stay outside the lock. A per-task mutex would be finer-grained, but it needs a new member on the task type. Previews are cheap and rare, so one global lock is enough. The lock does not cover the pull callback on the player's thread. That side still goes through the ring buffer, and CPreviewMaxBacklog keeps the encoder from blocking once the ring is full, so holding the mutex should not stall on the player. I'll update the header comment to describe the lock, and to say "atomic flags" where it now says "plain flags", which I need to check against the task's declarations. A test should run two audio streams with preview enabled and check that the preview output stays intact and nothing crashes.